The test helper `Find` hands back a pointer into storage that is overwritten on its next call. When a test keeps one found box and then looks up another, the first pointer goes stale. Every box that `Find` returns should stay usable for the rest of the test.

Right now `Find` keeps a single static `std::vector<TBox>` and reassigns it with `Boxes(L, Page)` on every call. It then returns the address of a matching element. The next call replaces the vector's contents. That invalidates every pointer handed out before, so a test that holds box A while calling `Find` for box B reads freed or reused memory. Such a read can pass by luck or fail in confusing ways.

I want each call's results to outlive later calls. Keeping a fresh vector per call inside a `std::list` works, because appending to a list never moves existing nodes. The vectors inside are never touched again, so their elements stay put. A growing vector of vectors would move the inner vectors on reallocation. Their heap buffers would probably survive the move, but a list makes the stability obvious. Memory grows with each call, which is fine for a test helper. The nullptr path is unchanged. A test should hold two boxes from successive `Find` calls and check both texts.